The backup dialog test fixture builds the dialog without reproducing what happens in the application: while the dialog is open, the data module's session is paused. Tests should run under those same conditions, and the session should be active again once each test ends.

Right now BackupDialogFixture::dialog creates a TfrmQXDBBackup, sets DataBaseName, and wires up recording lambdas. It never touches the shared data module, so the session stays active during the test. In the real application, opening the dialog pauses dmData's Session. Any code path that checks or relies on the session state therefore runs against the wrong state in tests. The simplest fix is to deactivate the session in the fixture's dialog factory and reactivate it in TearDown, before Clock::reset and the base TearDown.

The global dmData may be null in some test setups, so both spots need a null check. Restoring in TearDown rather than when the form is destroyed keeps the state consistent even if a test drops the form early or fails. This needs the TdmData header. A test could confirm that Session is inactive while a dialog from the fixture is alive, and active again in the next test.